A game's memo in the info form now shows as one long line, because every line break in received network text becomes a blank. Chat lines should stay single lines, but a game memo often has several lines and should keep them. The span-key and style characters must still be blanked.

Right now NetworkText turns bytes 1 to 5, 21, '\r' and '\n' into spaces. NetworkTextCp949 converts CP949 to UTF-8 and then calls it. That is correct for a chat line, where a received line must stay one line and can't forge span keys. But TInfoForm::ShowGame passes the game memo through the same cleaning, so the memo's line breaks are lost. I'll add a keepLineBreaks parameter to both functions, defaulting to false in the header, so chat callers and ShortName keep today's behaviour. Only ShowGame passes true. A separate memo-only function would duplicate the key filtering, and the two copies could drift apart.

I'll update the header comment too. Tests should pin down that "a\r\nb\x03" with true keeps "\r\n" and blanks the 3. In the info form, a memo "a\r\nb\x04\x04\x04" should give two lines, the second "b   ", with the keys still blanked.